Dropping several files on the window only takes the first one, and encrypt or decrypt handles a single file at a time. Users want to drop a handful of files and process each one on its own, with a label showing which file is in progress and a closing account of how many succeeded and which did not. Folders mixed in with several files should be refused with a clear error.

The messages file today holds the wording for single-file commands: successText builds the success line, and reportStatus shows the one message that ends a command. A batch needs its own wording, and every user-facing Chinese string already lives here, so the new strings belong here too rather than inline in the front ends. I need a progress label, a status line for a file that did not finish, a count summary that depends on the command kind, a heading for the list of failures, and the refusal for a folder mixed in with several dropped files. The progress label takes a zero-based index and shows it plus one, to match how the batch runner counts its items.

For an unfinished file, whether it had started matters: one cut off midway reads "已取消" (cancelled) and one never reached reads "未处理" (not processed). A file passed over on purpose gets a separate "已跳过" (skipped). The summary switches over all three CommandKind values, so a new kind later gets a compiler warning about the missing case instead of quietly producing an empty verb. The header needs the declarations. The main window calls folderAmongFilesText, and the batch code probably uses the rest. Tests should check that the label is one-based, the two not-finished texts, and the summary wording for each kind.